Task specifications handle their own lifecycle, and it shows: the main update task sets its running state by hand before starting its subtasks. Each task should only describe its own work, while the base class owns state, progress and subtasks behind accessors. That way subclasses cannot leave these inconsistent.

Right now MainTaskSpecification overrides execute() as its entry point. It emits "Starting update process", builds the subtasks, and writes state = Running itself just before executeSubTasks(). The tests reach straight into state, subTasks, progress and parentProgressRange as fields. So every subclass is trusted to flip the state correctly, and outside code can read or change it freely. I want execute() to belong to the base class. It would set the state to Running and then call a virtual run() that subclasses implement. State, progress and subtasks would become private and be read through state(), progress(), subTasks() and parentProgressRange(), with values scoped under TaskState.

In this file, that means renaming execute() to run() and removing the hand-written state assignment. The other task specifications probably need the same rename. The tests move to the accessors. The tests should pin down three things. State is Running right after execute() and ends as Finished. The subtask weights and order are unchanged. reset() brings back Idle, an empty subtask list and zero progress.